The date picker frame reports date changes, day clicks and double-clicks through one-slot std::function callbacks. One is a public member, two sit behind setters. Each event can have only one listener, and a new assignment silently replaces the old one. Listeners are also not tied to their owner's lifetime. The frame is a QWidget, so it should announce these three events the normal Qt way, so that dialogs, panels and tests can subscribe with connect. Its behaviour should stay the same.

Right now TFBDatePickerFrame keeps a TNotifyDateChangedEvent member, FOnDateChanged, set through SetOnDateChanged. CalendarChanged calls it with the calendar date after the bounds check and after any SetCalendarDateNoEvent correction. SetOnDayClick wraps a callback into cDate->OnClick, and OnCalendarDblClick is a public std::function that the constructor's double-click lambda calls only if it is set. These are single-listener hooks, and they are written three different ways on a class that is already a QObject. I'll replace them with three signals: DateChanged(double), DayClicked() and CalendarDoubleClicked(). The constructor then wires cDate->OnClick and OnDblClick once, and CalendarChanged emits instead of calling the stored function. The "is it set" checks go away because emitting with no connections does nothing. The std::function alias and the <functional> include can then be removed from the header.

Every caller has to move to connect. That means the reference-date dialog (date change and double-click to OK), the game criteria panel, the edit-game dialog, and the date dialog whose day click accepts. The tests that collected reported dates through SetOnDateChanged need the same change. The emit must stay after the Checked correction, so listeners still see the clamped date. The existing season and month-button tests should still see exactly the reported dates they do today, including the first-Saturday month jump and the clamp to the season start. It is probably worth making sure nothing else still calls the removed setters.